A peer that connects to the member and announces a frame can make it reserve as much memory as the frame's header declares, up to several gigabytes, before a single payload byte arrives. A broken or hostile leader can bloat or crash the plugin this way. Frames that are too long, or that are cut off by a close, should be dropped without allocating their declared length. The member should then reconnect as usual and deliver nothing from them. Frames up to the allowed size, including one of exactly that size, must still be read normally.

Today `Membre::Connexion` is a `juce::InterprocessConnection`, built with the member's `surFilMessages` flag and the `magie` header. JUCE's reader trusts the length field in each frame's header and allocates that much before reading. A 0x7fffffff or 0xffffffff length therefore costs the process gigabytes, or makes it fail, just from a few header bytes. I can't cap that through the base class, because the read loop isn't something I can override. So the connection stops inheriting and runs its own reader over a `juce::StreamingSocket`, through a `LecteurTrames` that refuses anything above `longueurMax`.

Keeping JUCE's wire format keeps the leader side unchanged. `sendMessage` writes the magic, the length and the payload in a single write and reports whether all of it went out. `connectToSocket`, `disconnect`, `isConnected` and `getSocket` keep the names the member already calls, so its code probably needs little change. The callbacks used to be threaded by JUCE. Now they go through `poster`, which uses `MessageManager::callAsync` when `surFilMessages` is set and calls them directly otherwise.

The tricky part is lifetime. A posted callback can run after `disconnect` or after destruction. Each posted call therefore holds a shared `Garde` with a mutex and a pointer back to the connection. `disconnect` signals the reader, closes the socket to break a blocking read, and resets the reader, which waits for its thread. It then takes the mutex and clears the pointer, so it also waits for a callback that is already running. Each connect gets a fresh `Garde`, so anything posted by an earlier connection is never heard. A refused frame ends reading silently, as a wrong magic does in JUCE, and only a real loss posts `connectionLost`. `isConnected` also requires the reader to still be reading, so the member notices and starts over. `bornerEnvois` now takes the socket directly. `envoyerGarde` goes away, so its callers still need a look.

The test should send four bad frames in turn: 2 GiB declared followed by some bytes and a close, 4 GiB declared, one byte over the limit, and a frame cut short by a close. After each one the member must reconnect, and nothing may be delivered. Peak resident memory should barely grow. Finally, a frame of exactly `longueurMax` must still set the threshold, and the member must stay linked.